When an old Jet database is converted, the new file keeps the version of its source, version 3 or 4. Its akte numbers also stay in the narrow layout those versions used. The converted file therefore still needs a second step before it matches a database made today.

The conversion should produce a file of the current version, with every akte number re-encoded into the current layout. The source file must stay untouched. The conversion functions should report success or failure the same way the rest of the program now does, not with a bare integer.

Today `ConvertDatabase` and `ConvertJetFile` return an int, where 0 means success. They take the port after the file paths. The round-trip test opens the converted target, runs `CheckHeader` with an out-parameter status, and expects `db.dbVersion` to equal the source's version. So a version 3 source yields a version 3 file, and a version 4 source yields a version 4 file. `Database` is still constructed with a port. This file includes `app/recording_port.h`, `db/database.h` and `db/header.h`, which no longer match where those headers now live under `base/` and `sql/`.

The real gap is the akte number. Versions 3 and 4 store it in a narrower layout than the current schema, and the converter copies the column as it is. The result opens, but its numbers decode wrongly under the current version. Re-encoding belongs inside the conversion, because that is the one place where every row passes through anyway. Leaving it to a later upgrade on open would mean writing a file that is briefly inconsistent. The other program paths now return a `Status` and take the port first, so the converter follows the same pattern. `CheckHeader` also takes the port, and `Database` no longer needs one. A status object lets the tests ask `.ok()` and still read the messages from the port.

The round-trip test should read `gebAkteNr` of `gebID` 9 from the source. It then expects the target to hold `AkteNrFromNarrow` of that value, and expects `dbVersion` to equal `kCurrentDBVersion`. I add a guard that the source value is at least 8. Smaller values probably encode only a letter, and for those the two layouts agree, so the check would pass even if nothing were re-encoded. The test also requires that the source's hash is unchanged. It still requires `FirstDifference(expected, target)` to be empty, where `expected` comes from `test::UpgradedCopy`. That helper probably has to produce the re-encoded numbers and the current version too. I still need to check it, or the table-by-table comparison will fail.

The "version3_never_upgraded" case matters as an edge case. It must reach the current version just like an upgraded one, so the version written into `DBheader` cannot be copied from the source. Null akte numbers, if any, should probably stay null. The other existing checks on the target still have to hold after conversion. These are the `hdrType = 1` header number, the null `gebNaam`, and the `addDate` value.

The remaining tests only need to move to the new signatures. They now assert `ok()` or its negation instead of comparing against 0. The `Run` helper returns `Status`. `LosingSource` must still refuse with the damaged-file message, and the abort case must still leave nothing behind. An existing target must never be overwritten. A header from another program must still be refused with `OtherSchemaMessage`. `OfferJetConversion` takes the port first. The helpers `Exec` and `Scalar` build a bare `Database`, and the include paths move to `base/`, `sql/` and `model/akte_number.h`.

The other callers have to move with this. The main window test already expects a version 3 database to open upgraded to 5, and `CreateNewDatabase` now also takes the port first and returns a status. Any other place that calls the converter or reads its int result will need a look.